The archive window gives no way to remove records from this PC's archive. To delete a device's records or everything older than a day, a user has to use the command line or leave the archive to grow. Deleting from the window is wanted. It must only touch the local archive, never the fleet on the archive server, and it must ask twice before anything goes. Records the archive server does not yet hold stay unless the user includes them explicitly. Each deletion is logged, and the window shows what remains right away.

Today the form has an update-history button whose click handler works out the chosen device's serial inline. It reads the device view's selection, looks up the id in deviceRows_ and passes an optional serial to OpenUpdateHistory. A delete action needs the same "which single device is chosen" answer, so I am moving that lookup into a ChosenSerial() helper and having both the history button and the new delete button use it. The form also has to know the archive server's address so it can tell which records the server does not hold. The form takes it through SetArchiveServerAddress; whoever sets up the form probably needs to call this and still needs a look. The actual deletion should reuse the retention logic and scope type that the CLI's delete seems to be built on, not a second copy in the form.

I am splitting the work into DeleteClick, which only gathers the choice, and a public DeleteRecords(scope, includeUnsent, confirm). The confirm callback receives the text of each question. This makes the two-step confirmation testable without real dialogs. If either answer is false, nothing is deleted and the result is an empty string. If the scope matches no records, no question is asked and the answer says nothing was deleted. The tests should pin down four things. One no, or a yes then a no, leaves all records in place. Two yeses delete exactly the scope's records. The first question names the device and gives the count, and the second says the deletion cannot be undone. The listing refreshes at once, and one log entry records the serial and the count.